The piecewise stream check in the fuzz harness misreads the zero-room contract. A piece whose bound is nonzero can still produce no output, so a zero-capacity feed accepts and consumes it. The harness then feeds that piece a second time, which corrupts the stream and gives false failures. The check should follow the contract: with no room, a piece that yields nothing is taken, and any other piece is refused whole with the needed size reported.

InPieces probes with zero capacity only when `ciphora_stream_feed_bound` is above zero. When the probe returns `CIPHORA_ERROR_CAPACITY`, it checks that the reported need is nonzero and within the bound. It then always feeds the same piece again with full capacity. But the bound is only an upper limit. If the decoder holds everything back for a piece, the zero-capacity call succeeds and consumes the bytes. The unconditional second feed then hands the decoder the same input twice, and the output drifts from the one-shot result. When the bound is zero there is no probe at all, so the zero-room case is never exercised there.

I will always probe and branch on the result. On `CIPHORA_ERROR_CAPACITY` I keep the need check and do the real feed, expecting `CIPHORA_OK`. Otherwise the probe itself must be `CIPHORA_OK` with `written == 0`, and I do not feed again. Probing when the bound is zero may pass a null `out.data()` with zero capacity. The library copies with `std::copy`, which has no issue with an empty range, but the argument check for a null output still needs a look. The tests should pin down that a piece is never consumed twice and that the output matches decipherment in one go.